Built-in plug-ins that take no parameters, such as the EPSF import and the RIB and Animation Master exports, cannot run from their menu entries. The host's parameter dialog reaches the interface's default parameter operations, which raise error 940. A message box then stops the plug-in before it reads or writes anything. These entries should run straight through to their file dialogs and do their work.

Today a built-in component inherits the interface's default parameter operations, and per the test comments those raise 940. When the host prepares the parameter dialog it calls them and gets the error instead of an empty parameter list. I want one shared override for the built-ins rather than patching each kind. It returns 0 from get_property_type for every index, so no parameters are listed. It returns nullptr from get_dialog_title, so the dialog is passed over. get_dialog_id returns the component id as a pointer, so any remembered values belong to that component and not to a shared default key. A template over the base kind and the id fits the existing by-kind entry points. I still need to check that the host really treats a null title and type 0 as "skip". The built-in classes then have to derive through this wrapper.

Tests should run the EPSF import from its menu entry on a sample .ai file. They should show no message box, one new part under the root, and a recorded "import_epsf" operation. For the RIB and .seg exports, the only modal step should be titled "Export", no box should appear, and the file should be non-empty.